The measurement systems analysis gauge study only offers "average-and-range" and crossed "anova" methods. Those assume every appraiser measures every part. In a destructive test each appraiser measures their own parts, so the crossed model does not fit. Please add a "nested-anova" choice for the method option. It should analyse parts within appraisers: appraiser tested against part-within-appraiser, with no interaction term. Its report heading and ANOVA table should say that the design is nested.

Today MeasurementSystemsAnalysis builds TGaugeAnovaInputs from TMSAInputs in GaugeAnovaInputs and sends only TMSAMethod::Anova to ComputeGaugeAnova. Every other interval/ratio method falls through to average-and-range. The gauge code always fits the crossed two-way model with interaction, or one-way when there is a single appraiser. Nothing in the inputs can say that parts are nested. So I add NestedAnova to the method enum and a "nested-anova" ChoiceOf in the method option. GaugeAnovaInputs sets the new Nested flag when the method is NestedAnova. I change the dispatch test from "== Anova" to "!= AverageAndRange", so both ANOVA variants share the same compute/refuse/report path and do not need a duplicated branch.

The nested computation lives in the gauge module, and I reuse the crossed sums of squares there. SS(part within appraiser) is SS(part) plus SS(interaction), with o(p−1) degrees of freedom. Appraiser is tested against that mean square. I expect that a single appraiser still takes the one-way path, because the nested branch requires o > 1. The report needs its own title and table label, plus a "Part (Appraiser)" source name. The interaction-alpha line applies only to the crossed table, so it stays out of the nested report. A test should pin down the nested rows against aov(y ~ op / part) for both degrees of freedom and p-values. It should also check that a negative appraiser estimate is set to zero and that no interaction component appears.